When a restore from a backup file finishes, whether it succeeds or is refused, it must leave no work file behind in the folder of the local database. A leftover ".part" file clutters the user's data folder and can be mistaken for real data. The end-to-end restore test should prove that the folder stays clean.

The end-to-end test runs one case per shape of backup file and clicks the restore link. It already checks that the transcript holds two entries and that no companion files remain beside the backup (Companions(bak) is empty). After that it checks either the success message or the refusal. It never looks at the folder that holds the local database, where the restore probably builds its result before it swaps it in. If a refused or failed restore skips the cleanup, a ".part" file could stay there and no check would catch it.

I put the new check right after the companion check and before the branch on s.refusal, so it holds for every case, restored or refused. It walks file.parent_path() and fails for any entry whose name contains ".part", printing the path. A match on the substring also catches variants with a suffix. The restore code still needs a look to confirm it removes its work file on every early return, and on the way out when the restore succeeds.